Sample loading still does real work on WAV files whose format fields make no sense. If the header declares more channels than fit in a block, or a channel count that does not divide the block evenly, the file still yields frames. Those frames decode to silence, but the mono mix walks every declared channel of every frame. A file of about a megabyte that claims 32767 channels in 2-byte blocks costs half a million frames of 32767-channel averaging. Such a file should load as an unusable format with no frames, cost nothing, and leave real multichannel files unaffected.

Today the slot probably counts frames as data bytes divided by blockAlign and handles nonsense only when reading a sample: a read past the block returns zero, so nothing overreads. That keeps the output silent but not cheap. With 4 channels in a 2-byte block, the 12 data bytes still count as 6 frames, which is why the existing nonsense-fields test expects 6 for that case. Anything that loops over channels per frame, such as the mono mix behind gains(false), pays for every declared channel even though each read is zero. The cause is that the frame count trusts the channel count as long as the block size is nonzero.

I want to reject the layout once, at load time. A format is sensible only if the channel count is nonzero and divides blockAlign. Otherwise the slot reports an unusable format through hasSensibleFormat() and has zero frames. I could instead clamp the channels to what fits in the block, or cap the mix loop, but clamping makes up a layout the file never described, and capping still leaves frames of invented silence. Zero frames means every per-frame loop is empty. gains(false) then holds only the trailing frame of zeros, and channelValue(0, 0) returns 0.

The edge cases are zero channels, zero block size, 0xFFFF values that sign-extend, more channels than bytes, and the new case of 2 channels in a 3-byte block. All of them should load and decode to silence with zero frames. The tests should pin the 32767-channel, 2-byte-block file to zero frames and a single gain entry. They should also check that a real quad file still works: 4 channels in 8-byte blocks over 16 bytes of 0x01 gives 2 frames, and channel 3 of frame 1 reads 0x0101.